On Linux, a file whose name is not valid UTF-8 is reported badly by verify. The Win32 layer lists such a name but cannot open it, so the library calls the file missing. The tool then prints a path the user cannot find, because the name's bytes are lost or replaced on the way back to a native path. What is wanted is a report that shows the file as unreadable, because its name is not UTF-8, at its real location, with the odd bytes escaped the way `ls -b` shows them.

Today NativeFromLibrary only swaps backslashes for slashes in the library path when it cannot map it any other way. It then hands the result on as UTF-8. ShownPath turns the native path into wide text and back to UTF-8 on every platform, so on Linux any byte that is not UTF-8 gets mangled. The layer lists such bytes as U+DC80..U+DCFF. The path text holds them, but nothing turns them back into the bytes they stand for.

In NativeFromLibrary, when HoldsBytesNotUtf8 is true, I find the first such character and the last separator before it. The folder up to that separator opens fine through the layer, so kvwin32::MapPath can resolve it. I join the rest of the path onto that folder after turning its backslashes into slashes and passing it through NativeFromLibraryText, which now gives the raw bytes back, and I normalise the result lexically. If there is no separator, or MapPath returns nothing, the old fallback still runs. I won't try to map the whole path through the layer, because the layer cannot open that name.

ShownPath on Linux should return pathNative.string() so the bytes survive, and EscapeControls then prints them in octal. On Windows it keeps the WideFromNative conversion and the slash swap. DescribeProblem has to mark such entries Unreadable with a clear detail line. The test should pin down the exact verify line: "UNREADABLE", then the real source path ending in "/bad\377.txt", then the reason.